The end-to-end playback test that captures what the player actually outputs builds its expected audio awkwardly. It reads each track's PCM into its own buffer, glues buffers together by hand in two places, and waits for the capture with a loop that has a separate timeout branch inside it. Expected audio for any run of tracks should come from one place and match the order the player delivers it. The waiting loop should state its two stopping conditions plainly. This makes the test easier to read and harder to get subtly wrong. What the test checks must not change.

Right now the test has a single-track helper, track_bytes. It asks splocal_track_pcm for the frame count, sizes a buffer, and then fills it. play_and_check calls it three times to get one, two and three. Later it makes rest by copying two and appending three. In the non-skip branch it makes all by copying one and appending rest. So the expected stream for a run of tracks is put together by hand twice, with temporary copies. The skip path only ever needs track one alone and tracks two and three together, so three separate buffers are more than the test uses.

I want a helper that takes several tracks and returns their PCM back to back, the way the player would deliver them. I'll call it pcm_of and have it take an initializer_list of track ids. That needs the <initializer_list> include. For each track it records the current end of the buffer and grows it by the track's frame count times kFrame. Then it asks splocal_track_pcm to write into the buffer at that offset. The count it passes is the newly added size divided by kFrame. The single-track case becomes pcm_of({tracks[0]}), so the old helper can go. I prefer this to keeping track_bytes plus a separate join function. The test always wants a sequence, so producing the sequence directly removes the copying and makes the intent clear at the call site.

With this, play_and_check computes one and rest once, near where the playlist is set up. The non-skip branch passes pcm_of over all three tracks directly to followed_whole. The capture threshold becomes one.size() plus rest.size() plus one second of frames. That is the same total as before. The waiting loop can put both conditions in its header: keep calling pass(10) while the file is smaller than enough and less than 30000 ms have passed since start. Before, the loop broke once the elapsed time was greater than 30000. Now it stops once the elapsed time reaches 30000. That is a difference of one millisecond at the edge, which doesn't matter for a timeout. The GetTickCount subtraction is unsigned DWORD arithmetic in both forms, so wraparound behaves the same.

Edge cases for the helper: a track with zero frames adds nothing. Taking &bytes[at] when at equals the new size would index one past the end of the buffer. So I should probably check that no track here can report zero frames, or guard against that case. The three tracks in this test all have non-zero durations, so in practice the case shouldn't come up. Computing the address after the resize is also correct, because the earlier contents may have moved.

No new test is needed. This is a refactor of the test's own expectations. The checks should pin down the same things as before: the whole three-track stream in order without a skip, and with a skip a partial prefix of track one followed by tracks two and three. Other tests in the audio output and delivery areas are being tidied at the same time, but they don't depend on this file.